The shared slab pool cannot tell a caller which block, if any, an address lies in. A save that hands ids to millions of pooled objects therefore keeps them in a hash table keyed by address, which costs far more memory than an array indexed by slot would. I want the pool to answer, for any address, where its block's slots start, how big they are and how many there are. For the heap, the stack, another pool's block or a block already given back, it must answer "none" without ever reading that memory.

Today a block is made in OpenBlock with posix_memalign, aligned to kBlockBytes, and a Block header is placed at its start. Retire destroys the header and frees the memory. Block::Of can round any address down to its block's start, but that only works when the caller already knows the address is in a block. Nothing in the pool records which aligned regions are its blocks. So a caller holding an arbitrary pointer, perhaps from operator new or a stack object, cannot safely ask which block it is in.

I could round the address down and look for a magic value in a header. That would read memory that may belong to something else entirely, or to nothing mapped, and a stray match would give a wrong answer. Instead I will keep a directory: an open-addressed set of block numbers, where a number is the address divided by kBlockBytes. BlockOf checks membership first and reads the header only for a listed number. Zero serves as the empty marker, which works because no block can start below kBlockBytes. Home positions come from multiplying by a golden-ratio constant and taking high bits. Blocks allocated one after another tend to have consecutive numbers, and a plain modulo would cluster them. The set stays at most half full, starts at 1024 places and doubles when needed. It has its own SpinLock, which is taken inside a size class's lock and never the reverse.

Growth has to fail cleanly. Enter allocates the new array with calloc and rehashes into it before touching the old one, so a failed calloc throws bad_alloc and leaves the set unchanged. OpenBlock therefore calls Enter right after posix_memalign and before constructing the Block. If Enter throws, it frees the room and rethrows, so nothing leaks and no block is listed that does not exist. A spare block reused in the other branch is already listed and needs no new entry.

For removal I will not use tombstones, since they would pile up as blocks come and go. Forget finds the entry and then walks the cluster after it. Any element whose home is not cyclically within the range from the gap to its position is shifted back into the gap, and the gap moves to that element. At the end, the last gap is cleared and the count drops. Retire calls Forget before unpoisoning and freeing, so a given-back block drops out of the directory before its memory goes. The destructor retires every block, spares included, and then frees the directory's array. Forget is noexcept and assumes the block is present, which holds because every block that exists was entered.

The header needs the BlockShape struct and the BlockOf declaration, plus the Directory member and the Enter, Forget and Listed helpers. I will also add the new include it requires. The persist side, probably a slot-indexed id table, will be the consumer. Its cost per query is one lock and one probe sequence, which I think is acceptable.

A test should take many blocks of several sizes, from 8 bytes up to kLargest. For the first byte, the middle and the last byte of each slot, BlockOf should return a first pointer such that the slot's offset from it is a multiple of slotBytes, and the slot index should be below slots. Then every third block should be given back and the survivors checked again, so removals happen amid live entries. Finally, addresses in the freed blocks, on the heap, on the stack and in another pool's blocks must all come back with a null first.